The code has two helpers that both turn a byte into two upper-case hexadecimal digits: one for memory cells and one for registers. Memory text, load reports, saved documents and tests should use one shared spelling of a hex byte, so the two cannot drift apart. Saved files and messages must stay byte-for-byte the same.

Right now the document code calls formatMemoryByte in three places. Two are the load-report notes about short or non-hex memory, which name a byte index. The third is serializeDocumentText, which writes each memory byte after the row cells. The processor header separately declares formatHex, described as two upper-case hex digits of the low byte. Two names for the same output are an open invitation to drift. I'll keep formatHex, because the processor and its register panels already use that name, and move it next to the memory-byte code. The processor header will include "cells/memorybyte.h" and drop its own declaration.

Every formatMemoryByte caller switches over. That includes the Q_ASSERT in the byteTexts table and the test helpers that build documents or compare memory dumps. Since formatHex takes the low byte, the byte indices in the reports need a look: (memoryText.size() + 1) / 2 and first / 2 must still come out the same as before. The round-trip and examples tests should pin down that serialized memory is unchanged.